The test helpers for driving the game under X have two problems, and a third thing is missing. Tests that end the game with a short key press are flaky on a busy machine. In a sanitizer build the game may see the key's down and up together and never act on it. Every helper command (xdotool, import, convert) also inherits the GL driver that the test script preloads, so each one pays a large load. Finally, tests cannot reach a real game over without waiting out the full 180-second level limit.

Today RunCommand spawns its helper with only DISPLAY added to the environment. Any LD_PRELOAD the test script set for the sanitized programs therefore passes down to every xdotool, import and convert call, and a test makes dozens of those. I'll set LD_PRELOAD to empty in that spawn and note it in the header comment. The game itself still starts through StartProgram, so it keeps the preload. The packaging tests build their own environment and should drop the variable there too, because their launcher runs many small commands.

For keys there is only PressKey, which does down, pause, up. The game's Quit() in the tests calls xdotool keydown and keyup directly with a fixed 150 ms pause between them. A game that is stalled can drain both events in one frame and miss the press. Making the pause longer only moves the race. I'd rather hold the key until the process has exited. So I'll add KeyDown and KeyUp as separate helpers next to ButtonDown and ButtonUp. Quit() will press Escape, wait for the exit, then release. Keeping the raw xdotool calls inline in each test would duplicate the logic and hide why it exists.

For the time limit, I'll document the single test-only variable, ZUBRAVEL_TEST_TIME_LIMIT_MS, and expose its name as a constant so tests don't spell it by hand. The game accepts whole milliseconds from 1 to 180000. Anything else leaves the 180 s limit in place: unset, empty, 0, a sign, a space, a letter, or a value over 180000. The game's parsing still needs checking against that. Tests should pin both a short limit reaching game over and the malformed values being ignored.